When the server cannot bind its HTTP or HTTPS port, start-up still reports success to the host. The host then treats a server that serves nothing as running. The log also gives a single vague "port is available?" message, whatever the cause. A mistyped port value looks the same as a port that is already in use. Connections the engine refuses, for example over its connection limit, leave no trace for the operator. I want a failed bind to fail the start, and each failure logged with its real cause. A malformed port should be named as such. Operators should see the connection limit and any refused connections in the log.

Today `ServerRun::startUp` calls `setUpEngine`, opens the verbose log, then runs `bindHttps()` and `bindHttp()`. If either returns false, `startUp` returns 0. That is the same value the host probably reads as a clean start, so a dead listener goes unnoticed except in the log. Each bind path logs its own copy of the "Not able to bind to port [%s] - Check if communication port is available" text. Neither says why the bind failed. HTTPS goes through `nev_listen_with_options`, while HTTP uses plain `nev_listen`.

The first fix is small: return `kErrListener` on a bind failure instead of 0. `kErrListener` is already the code these failures are logged under, so the host gets a non-zero result and the log code matches it. Everything after the binds stays as it is: broker start, the ready state, and `started_`.

For the messages, I don't want to keep two copies of an error block that both need to grow. I'll add one member, `listenOrReport(server, port, options)`, and make it the only place that binds. It first asks the engine, through `nev_listen_address_valid`, whether the port text is usable at all. If not, it logs an "Invalid port" message saying a port number below 65535 is expected, and it doesn't try to bind. Otherwise it calls `nev_listen_with_options` and, on failure, appends the engine's `nev_listen_failure()` text as the cause. To route HTTP through the same call, it now builds a zeroed `nev_listen_options` rather than calling `nev_listen`. I still need to check that zeroed options really behave like the old `nev_listen` (no TLS, default everything). The declaration goes in the class header next to `bindHttp`. The empty-port early return in `bindHttp` stays, so an unconfigured HTTP port is still not an error.

For refused connections, the engine manager has a `notice` hook. In `setUpEngine`, after `nev_manager_setup` has filled in defaults, I set it to a small free function that forwards the text under `kErrListener` with the usual "osprey - " prefix. Right there I also log `max_connections`, so an operator reading a refusal notice already knows the limit that caused it. Reading it after setup matters; before that it would still be zero from the memset.

Edge cases to watch:
- Port text that is non-numeric or out of range must hit the invalid-port branch, not the bind branch.
- A real collision must still produce the bind message, now with a cause.
- When HTTPS fails, the HTTP bind is not attempted, because of the short-circuit.
- The cause string comes from the engine, so the log text depends on it returning something printable after a failed listen.

Tests should pin down four things. Starting with an occupied port makes `startUp` return a non-zero error and logs the bind message with a cause. A port like "abc" logs the invalid-port message. HTTP still serves plainly through the options path. A connection past the limit produces a notice line in the log.